The duel page's result memo has no way to show its text as the forum will show it. Users want a forum-style preview, opened from the memo's context menu or with Alt+P. When the preview points at a fault, choosing that fault should bring the duel page forward and put the memo's caret at the faulty line and column. That way the user can fix the post before copying it.

PlainMemo today shows text and hands it back through Text(), which keeps the remembered line ends and reads the raw document so no-break spaces survive. It has no way to move the caret to a place given as a line and column. The preview reports faults in those terms, counted from 1 the way Text() counts them, with a surrogate pair as one character. A plain QTextCursor offset counts UTF-16 units, so I can't just add column to the block's position. I'll find the block by line number and fall back to the last block when the line is past the end. Then I walk the block's text with CharacterLength from the text codec, stopping at the column or at the line's end. That clamps a column that is too far to the line end.

The other pieces are the preview command on DuelPage and ResultMemo's context menu entry, plus a signal that makes TfMain switch tabs. A test should pin down a few things. A pair before the target column shifts the caret by two units. Column 1 lands at the start of the block. An oversized column stops at the end of its line. An oversized line lands on the text's last line. I still need to check how blocks map to lines when the text uses CR LF ends.